People who trace a drawing over a photograph have no way to place that photograph behind the scene. I want to pick a reference picture for a project, toggle whether it shows, and have the View menu reflect that state. The menu must stay sensible when no document is open or no picture has been chosen.

UpdateUI currently syncs the View menu with the active scene. Rulers, grid and axes are each checked only when a document is active and the scene's flag is set. The reference picture needs the same treatment for two new entries, mnuViewReference and mnuViewReferenceShow, which I am adding to the View menu in CreateMenus. The dialog entry only makes sense with an open scene, so its enabled state follows active. The show toggle has nothing to act on until a picture is set, so I compute one flag, active and scene->Reference.IsSet(). That flag controls whether the toggle is enabled, and it is combined with Reference.Visible for the check mark. This keeps the check from lingering when no document is open.

Elsewhere, the scene has to save the picture path relative to the project file and clamp damaged values on load. The perspective view draws the picture, and the print and export options can include it. A test should pin down three things. After choosing the picture, mnuViewReferenceShow is checked. Toggling it hides the picture from the perspective view. The top view never shows it.